When a product is removed in the back office while a till is working with it, the till can still go on selling it. This happens if the removal comes after the product's button page was loaded, or while the till is asking the employee-attribution or edition question. The sale line should be refused with the message "O produto Pão já não existe: foi removido entretanto." (with the product's name), and no stock or edition rows should be left under its code. The reverse case matters too. A removal from another workstation, made while a till is writing a line for that product, has to see that line and keep the product.

A till can reach a product in two ways: through a button page loaded earlier, with `AddButtonProduct`, or by code, with `AddProductByCode`. Between reading the product and writing the line, the till may stop to ask questions. With `CommissionPerProduct` set it asks who gets the commission. For an edition product it asks which edition, and possibly a price. A back-office `ProductStore::remove` can land in any of these gaps. The till probably still writes the line afterwards. Worse, it may recreate stock rows in `existencias`, `produtos_edicoes` or `existenciasjr` under a code that no longer exists, and a new product with that code would then inherit them. That defeats the purpose of `remove`.

The cause is that the till trusts the product it read earlier and never checks it again when writing. My fix has two parts. When it writes a line, the till takes a hold on the product's own row, probably a shared row lock. Under that lock it checks that the product still exists. If it is gone, the till shows the refusal and writes nothing. `remove`, in turn, locks that same row before it looks for documents naming the product. This mirrors how it already locks the stock row the way a sale does. I am updating the header comment on `remove` to say this.

The alternative would be to re-check the product right after each question. That still leaves a window between the check and the insert, and it would need a separate check at every question. Locking the row closes the race in both directions at one point. A removal that arrives first makes the till refuse. A till that arrives first makes the removal wait, then see the new line and refuse with "Atenção, não se podem remover produtos que estão numa venda em curso".

Edge cases I need to cover: a button press where the page is stale before the press; a button or code press where the removal happens during attribution; and an edition product removed during the edition question, reached by code and by button. After a refusal, `sale().AddingLine` must be back to false, so the till is not stuck mid-line. Every question the host scripted must still have been answered, so the refusal comes after the questions and not in place of them. The UI must show exactly the one message.

The first test runs these five cases in a loop. Each case clears the tables, adds product 42 "Pão" in family 4 and loads the page through `ButtonPages`. It then removes the product either before the press or from inside the `onEmployee`/`onEdition` callback. Finally it checks the message, that there are no lines, and that all three stock tables are empty. The test needs `masterdata/product.h` for `ProductStore`.

The second test covers the opposite order. The main connection opens a transaction and adds product 42 by code, then holds the transaction open. A thread opens its own "office" connection, records its `pg_backend_pid()` and calls `remove`, catching `DbError`. The main thread polls `pg_stat_activity`, clearing the stats snapshot each time, until that pid shows `wait_event_type = 'Lock'`. It tries at most 250 times, 20 ms apart, then commits and joins the thread. The test pins down four things: the removal did wait, it returned the in-sale refusal, product 42 still exists, and exactly one line remains.